Type codes are passed around the compiler as bare uint8_t values. Code asks whether a type is a structure by comparing against kFirstStructType, and gets its record through int16_t casts. This is easy to get wrong and hard to read. The conditional-operator code should treat type codes as a proper type, with structure checks stated plainly, and generate exactly the same code as today.

In the ?: handling, MergedType takes and returns uint8_t and picks the larger code with std::max. ConditionalType keeps its merged type as a uint8_t. NeedsConversionCode and CompileConstantConditional decide whether a struct result is involved by testing merged.type < kFirstStructType. The same ordered comparison appears across the codebase, and the casts like int16_t(type) when fetching a TypeRecord show that the meaning of a code lives only in convention. Other files are moving to a TypeCode wrapper with IsStructure() and Basic(), so this file has to follow. Otherwise the merged type would narrow back to a raw byte.

I keep std::max in MergedType, which needs TypeCode to stay ordered. I also keep comparisons such as merged.type > kTypeUnsigned and result.type != merged.type, so TypeCode has to support those against the enum constants. Only the structure tests become !merged.type.IsStructure(), which must agree exactly with the old < kFirstStructType boundary. A test should confirm that ?: over mixed numeric types, constant conditions, and struct operands still emits the same conversions and the same errors as before.